Windows built with this UI toolkit ignore the monitor's display scale. On a 150% or 200% display, markup sizes, fonts and images are drawn at 96-DPI pixel sizes and come out tiny. When a window is dragged to a monitor with a different scale, it neither resizes nor redraws at the new scale. Min and max track sizes from markup are also applied as raw pixels. Markup should keep its 96-DPI units and be scaled to the window's current DPI. That should happen when the window is created and whenever it moves between monitors.

Today the manager takes its HWND in Init and then applies markup attributes such as layered as-is. Nothing asks Windows what DPI the window is on. WM_GETMINMAXINFO copies m_win.minInfo and m_win.maxInfo straight into ptMinTrackSize and ptMaxTrackSize, so a minimum of 400 stays 400 device pixels even at 200%. WM_DPICHANGED is not handled, so Windows' suggested rectangle is never applied and the layout keeps its old metrics.

The header now gives the manager one DPI factor, with Scale, Unscale and SetDpi, and the geometry getters return scaled values. Here in Init, once the HWND is known, I call SetDpi(QueryWindowDpi(hWnd)). I place that before the deferred markup attributes run, so anything they size is already at the right scale. In WM_GETMINMAXINFO I switch to GetMinInfo and GetMaxInfo rather than the raw m_win fields. I keep the "> 0 means set" test: Scale only multiplies, so a zero stays zero and a positive value stays positive.

For WM_DPICHANGED, the new DPI is in LOWORD(wParam) and the suggested rectangle is in lParam. I call SetDpi before SetWindowPos. Otherwise the resize's WM_SIZE would lay out and paint once at the old scale and flicker. Then I return handled with lRes 0, as the message expects.

Tests should cover several points:
- At 144 DPI, min and max track sizes come out as 1.5 times the markup values.
- After a DPI change, GetDpi reports the new value and the window takes the suggested rect.
- The first layout after the move already uses scaled fixed sizes.
- A null lParam only updates the DPI.